The layout check for our windows is too forgiving. When a control's design reaches past the window's client area, or past the frame it sits in, the check accepts it as long as it overhangs by no more than designed. That covers real mistakes: a button placed half outside the window, or a label spilling out of its group frame. Only frames should be allowed to be cut off by the window edge, and only their border. Everything else must sit inside the window, and every contained control inside its frame, so layout slips get caught.

Today checkLayout calls checkInside up to twice for each control. The first call checks it against the client area, using a designed client rectangle of 0, 0, design.width, design.height. The second, if the control has a container, checks it against the frame's drawn box, with the frame's design taken from inWindow. In both calls checkInside compares the control's design with the bound's design. On any side where the control is designed to reach further, it allows the drawn box to reach out by that many device pixels plus scale for rounding. So the tolerance follows whatever the design says, and any control of any kind can hang out of the window or out of its frame as long as it does so consistently. A badly placed control passes precisely because it was badly designed.

The rule I want is narrower. A window may cut off a frame's border at its edge, because some forms are designed that way. What stands inside a frame, and every control that is not a frame, is held inside the window. A control in a frame must lie within that frame's drawn box, with no slack at all. So the allowance must depend on the control's kind, not on where its design happens to put it.

I will split the two concerns. checkInside becomes a plain containment test against a bound, with an optional per-side allowance in device pixels that defaults to zero. A separate helper computes that allowance. It returns nothing unless the control's kind is ControlKind::Frame. For a frame, each side gets the designed overhang past the window (negative left or top, or right and bottom beyond window.width and window.height) converted with devicePixels, plus scale, and zero where the design stays inside. The frame test then gets the default, so there is no tolerance there. This also means checkLayout no longer needs the designed client rectangle or the container's design, which simplifies the loop. I considered keeping the old signature and only passing a "may overhang" flag. But making the allowance an explicit value is clearer about what is tolerated on each side, and it leaves the containment test free of any knowledge of twips.

While there, I will rework the near lambda in checkPlace so it returns the pixel distance and each side is checked with that distance against scale. The tolerance is unchanged, but a failing CHECK then shows how far off the side actually is, not just false. Edge cases: a frame designed exactly flush with the edge gets zero allowance, because beyond treats non-positive values as zero. A frame nested inside another frame still gets its window overhang allowance, but it is held strictly inside its container. Whether any existing form places non-frame controls past the window edge, or children past their frame, still needs a look, since those will now fail.

The test itself should pin down that ordinary controls stay fully inside the client area, that frame children stay inside their frame's drawn box, and that a frame overhanging the window passes only within its designed overhang plus rounding. I will run the windows test case across all rows to see which forms, if any, the stricter rule catches.